The test suite assumes an x86-64 machine. The token library path is fixed to the x86-64 location, and several tests expect "x86_64" as the logged architecture. On arm64 or mips64el hosts, or under qemu-user, the sandbox puts the simulated token in the wrong place and the tests fail. The tests and the sandbox should work out which library this machine's architecture loads and check against that.

Right now the shared test header sets kLibraryPath to the x86-64 libSKFAPI-x64.so path. The tests compare the LoadSKF trace, the probe rows and the sandbox's "replaceable copy" check against that literal, and the two `arch` slow-command rows fake `arch` by printing x86_64. The daemon itself picks its library from what `arch` reports, so on any other architecture it looks somewhere the sandbox never filled, and each of those assertions breaks. The cause is the x86-64 path and architecture, hardcoded in several places.

I'd rather not add a second arch→path table in the tests. I'll take the path from skf/library_path.h's libraryPathForThisMachine(), the same mapping the daemon uses, so the two cannot drift apart. I'll also derive kLibraryDir from the part before the last '/' so the sandbox knows which directory to overlay. The sandbox asks skfsim for the path, so the sandbox tests need a bin/skfsim in the build directory. They also need setup failures for a missing skfsim, for no path on this architecture, and for a missing library directory. A machineArch() helper returns the trimmed `arch` output, or "" if it fails, so the slow-command rows can run the real arch and expect the machine's name. A new test should pin that `arch`'s result maps to kLibraryPath, that syslog logs that architecture, that no "dlopen so faild" line appears, and that the device count is 1.